The CSV importers refuse bad files with messages that are too vague. A file saved with ";" or tabs, or with required columns deleted, is simply called "not an export". I want precise refusals, worded the same way by the history and positions readers.

Today the reader's source builds two refusal messages itself. `cell_does_not_read` takes the path, line, cell text, column name and the word "a number" or "a date", and yields "<path>: line <n>: "<cell>" in "<column>" is not <what>". `longer_than_header` yields "<path>: line <n> has <k> cells, but the header row has <m>". The history reader now passes a `NamedCell` straight to `cell_does_not_read`, so the string_view signature no longer fits its caller. Both readers now include a shared refusals header and a short-records header. The refusal wording probably belongs there, next to the separator and missing-column refusals. A low-level tokenizer should not own those messages.

So I take both builders out of the reader, from the .cpp and the declarations in the header alike. `unreadable_text` and `has_cells_beyond` stay, since they describe reading rather than refusing. I still need to confirm that the replacements exist in the new modules. I also need to check that no other caller still uses the old five-argument form or `longer_than_header` as declared here. Otherwise the build breaks, or the same name is defined twice. Tests should pin the exact text of the cell-does-not-read refusal for both a date and a number. They should also cover the over-long record refusal if it survives, so moving the builders leaves the wording users see unchanged.